The jet-stream weather area is decided by a private episode-3, world-4 check that is copied into both the page drawing and the battle model, while other weather code keys off the raw world number. The question "which weather does this stage have" should have one shared answer, so these places cannot drift apart.

Right now this page file has its own anonymous-namespace InJetStreamArea. It calls GetStagePlace and checks episode 3, world 4. DrawFieldCells uses that result to set jetArea. The battle model carries an identical copy for its JetStream placement refusal. The weather updater and weather setup switch on GetStageWorld alone. The rule has no single home, so a change in one place can quietly leave the others behind.

I'll move the mapping into StageRules as a StageWeather enum with WeatherOf(stage). It returns None outside episode 3 and for any world with no weather. I'm choosing that over adding another bool helper like InJetStreamArea, because the other weather code needs all four kinds and not just jet streams. Here I delete the local helper and compare WeatherOf(stage) against JetStreams. The battle model, the hazard updater and the sound and art setup get the same switch. A test should pin down the jet-stream stage set, with spot checks that world 1 gives acid rain, world 3 gives whirlpools, the last area gives none, and episodes before 3 give none.